The engine's tests cannot exercise protected mail connections. The mail transport interface now takes an optional TLS request when connecting, can start a handshake after the server accepts STLS, and reports the handshake outcome to the sink before any stream bytes. The fake transport used by the tests knows none of this. It needs to simulate a handshake that succeeds, fails or never finishes. It must refuse to send anything before the certificate is accepted and record what was asked for, so the engine's TLS and STLS paths can be tested without a network.

Today FakeTransport::OpenConnection records "host:port", stores the step code, honours refuseConnect, then marks itself open, clears pending_ and queues the greeting. SendData records each command without CR LF. It fails when closed or when failSendsFrom is reached, and otherwise queues the scripted server reply. Pump hands pending pieces to the sink and treats the close and reset marks as the end of the connection. The interface now passes a TlsRequest pointer to OpenConnection and adds a pure virtual StartTls, so the fake no longer builds and has no way to deliver OnMailSockSecured.

I'll model the handshake's end as one more sentinel piece in pending_, next to the close and reset marks. That keeps the ordering the interface promises: the outcome reaches the sink through Pump before any greeting or reply. I'll use that instead of calling the sink directly from OpenConnection or StartTls. Every handshake records "serverName|pinnedSha256". With tlsSilent set, the mark is never queued and the handshake never ends. When tlsOutcome carries a fault, OpenConnection does not queue the greeting. When Pump reaches the mark with a fault, it closes and clears pending before notifying the sink, because the real transport stops reading and only waits to be closed. StartTls refuses when the connection is not open, is already handshaking or is already secured. It drops whatever plaintext was still queued, since the server's clear-text bytes are not read through the session.

SendData must fail while a handshake is under way and not yet accepted, and it remembers the index of the first command sent after acceptance in securedFrom. OpenConnection resets both flags so a reconnect starts plain. Tests should check that the outcome arrives before the greeting, that no greeting follows a fault, that sends before acceptance fail, that securedFrom points at the first protected command, that a second StartTls is refused, and that the recorded requests carry name and pin.